Tower chart marks show "0" for any probability below half a thousandth, even when the probability is above zero. A tiny but real probability then looks the same as an impossible one. Such marks should show the value in two significant digits, and an exact zero should still read "0".

Today markText formats the probability in the value format "#,##0.###". It trims trailing zeros and a trailing point, and turns "-0" into "0". Any positive probability that rounds to 0 at three decimals therefore comes out as "0". The existing test even expects 0.0004 to give "0", so that behaviour needs to change. I will keep the three-decimal text as it is for everything it renders fine. Only when that text is "0" and the probability is greater than 0 do I fall back to QString::number with 'g' and precision 2. That gives "0.0004", "0.00025", "0.00033" for one in three thousand, and exponent form like "2.5e-07" for very small values. I uppercase the e to get "2.5E-07".

Writing "!(probability > 0)" keeps zero, negatives and NaN on the old path. The header comment needs the new rule. The test should cover 0.0004, 0.00025, 1/3000 and 2.5e-7. It should also check that 0.0006 still rounds to "0.001" and that 0 stays "0".